When the game files are written back out, the script list can only hold entries for scripts that have an actual script file. Some games list script entries that have no file of their own. Those entries get lost, so the output no longer matches the game's real script list. The list should keep them after the scripts' own entries.

Right now VtGameFiles walks game.scripts and emits one "vtbin\\vtt%05u.vbn" file per script, scrambled with the key. A `list` of script-list entries is also being built alongside, and it is probably filled only from those same scripts. Then come the fixed tables: vte.vbn from the errors, vtc.vbn from the commands and vtt.vbn from the variable slots. Any list entry that never had a script file cannot be represented, so it disappears. I'm giving VtGame a listedWithoutFile vector of VtScriptListEntry, documented as the entries that come after the scripts' own. I append it to `list` once the script loop finishes.

I could add dummy scripts for these entries instead. That would make up script files the game never had. A separate list keeps order exact and emits no extra files.

Whatever reads the game in probably needs to fill this field, and I still need to check that. Tests should check that these entries come last in the serialized list, in their original order. They should also check that no script file is written for them and that an empty vector leaves the output unchanged.